The names dialog cuts every name to 14 characters. A longer name saved before comes back shortened, is saved shortened, and typing stops at the limit without warning. Players with long names lose part of them. Names of any length should be kept whole, both when loaded and when typed, and saved unchanged.

Today each name box takes 14 characters and no more. The current test checks exactly that: it types 40 characters into both boxes, expects 14 back, and expects the saved name1 to be 14 long. The limit probably comes from a maximum length set on the boxes in the names dialog. A maximum length also shortens text placed into a box, so a longer name already in state().name1 is cut as soon as the dialog loads it. Clicking OK then saves the shortened name without the player knowing. I want no limit at all, rather than a larger one. Any fixed number still cuts some saved name, and fitting the name on the board is a display matter, not an input one.

The test has to cover both paths. First, a saved long name such as "Maximilian-Alexander" must appear in name1Box unchanged. Second, 40 typed characters in name2Box must all stay. After OK, state().name1 and state().name2 must match those values exactly. Wherever the names are drawn on the board still needs a check that long text looks acceptable there.